If a text film is cut shorter while it is open, the reader does not notice. The index can keep counting lines that were already buffered past the new end. A frame whose bytes are gone either plays padded with empty lines or simply looks blank, and nothing says why. A truncated file should count as a read error. The index should stop where the file now ends and name the new size. A frame that starts or ends past that end should come back empty with a message, while the frames before it still read whole.

Right now `OpenFile` runs `stat` on the path once to fill `m_nFileBytes`, and the size is never looked at again. `Index` reads ahead through `m_indexFile` until a line can't be had. It then calls `OnIndexLine(nullptr, lineStart, true)` and sets `m_bAllKnown`. `ReadFrame` seeks `m_frameFile` to `m_index.Offset(k)` and reads `FrameLines(k)` lines. When `ReadString` fails it just breaks, with the comment that a short last frame shows padded. So a file cut under us looks just like a legitimately short last frame. The index can also go on past the new end, because the stream's position may already sit beyond it from buffered reads.

I need the file's current size at the moments that matter. Calling `stat` on the path again would be the obvious move, but the path may by now name a different file. What I want is the size of the file I actually opened. So I'll keep a third descriptor, `m_sizeFd`, used only for `fstat`, and wrap it in `SizeNow()`. That returns nullopt when the descriptor failed to open or the file isn't regular. The open uses `O_NONBLOCK`, so if the path has become a FIFO since the earlier open, the call doesn't wait for a writer. It also uses `O_CLOEXEC`. A destructor closes the descriptor, and `m_nFileBytes` now comes from `SizeNow()`, falling back to 0.

In `Index` the size check has to run before any reading. Lines already buffered may lie past the new end, so I compare the size against `m_indexFile.GetPosition()`. If it is smaller, I set `m_indexProblem` to name both numbers and mark everything known. The same check runs again at the natural end, before the end is accepted as the film's end. Only then do I record `m_nIndexEnd` and let `OnIndexLine` finish. That way a truncation is never mistaken for a clean finish.

`ReadFrame` needs to know where frame k ends, which I'll put in a private `FrameEnd(k)`. For any frame but the last, the end is the next frame's offset. For the last frame it is `m_nIndexEnd`, but only once the index is complete with no problem; otherwise it is unknown. Before seeking, if the size is below the start, or below a known end, the frame comes back with empty lines. Its problem then says the file shrank to that size and gives the frame number and the offending byte. A frame ending exactly at the size is fine, so the comparison is strictly less-than. The size can also drop between that check and the reads. For that case, a failed read in a frame that is not the last one blanks what was filled in so far and says the frame came back short. The last frame keeps its padding behaviour, which is still correct.

Other places need touching too. The header comment should describe the new rule, and the header needs the destructor, `SizeNow`, `FrameEnd`, `m_sizeFd` and `m_nIndexEnd`. I assume `Frame` already has a `problem` field and that `IndexProblem()` exposes `m_indexProblem`, but I'll confirm that. The count-line and fixed films also start treating "not one whole frame" as an index problem. That is a neighbouring change that shares the test case struct.

The tests should write a film of equal-sized frames and index it whole. Then they truncate the file at various byte positions and read particular frames. A frame starting past the cut should report "starts at byte". A frame the cut slices through should report "ends at byte". Frames before the cut should still read whole. The tests should cover both our format and the count and fixed ones. A cut during indexing should leave an index problem naming the new size and the read position.